The password health page shows nothing until every password's strength has been estimated. With many accounts, those estimates take most of the check's time, yet reused, old and empty passwords are known almost at once. The page should show those findings as soon as they are known, make clear that the weak list is still coming, and fill that list in when the estimates finish. A check must still never mix results from two runs. Tests also need a way to replace the strength estimate so that this stage can be observed.

Right now `recheck` runs `PasswordHealth::check` through `QtConcurrent::run` and takes the whole report in one `.then` continuation. `check` first runs `blockingMap` over every pending strength estimate, and only then builds the lists. So reuse, age and empty findings wait on zxcvbn even though they need none of it. I'll reorder `check`: build everything but the weak list, hand that report to an optional callback flagged `weakPending` (only when some estimates are actually pending), then estimate and append the weak findings. Adding a callback parameter with a default keeps other callers as they are.

A single-result `.then` can't carry two results, so the model will move to a `QPromise` whose future feeds a `QFutureWatcher`. Each `resultReadyAt` takes one report along with its own copy of the entries, so findings always point into the entries they came from. `finished` clears `m_running` and starts the queued recheck. Results come in order and before `finished`, so a second check can't start until both reports of the current one are in, and the two checks never interleave. The stamp for `m_checkedAt` moves to a member `m_runningSince`, because the timestamp no longer rides in the continuation's lambda capture. Exceptions get caught inside the task and logged. The watcher is owned by the model, and the task holds its own shared_ptr to the health object, so destroying the page just drops the results.

The model exposes `weakPending` with a change signal, emitted only when the flag flips in `take`. The QML page probably needs a look so it can show the pending state. For testing, an injectable estimator (callable from pool threads, set only while idle) lets a test block or slow the estimate. The test should then pin down three things. A first report arrives with `weakPending` true and the other lists full. The final one clears the flag and adds the weak list. A check with no pending estimates emits just one report.